The user screens (password change, rights editor, employee look-up) each take their own users-specific bundle of services. Other parts of the program pass a different bundle. The user screens should take the program's one shared set of services, so callers such as the code editor stop having to adapt between the two.

Right now PasswordChange holds a `UserServices&` and includes "users/UserServices.h". RightsEditor, TRUSTEE, PASSUSER and EmployeeLookup do the same. The weighing side keeps its own WeighingServices struct, which also carries a `users::UserServices&`. So the same clock, messages, files and settings travel in several parallel bundles. A caller like runEditor then has to dig out `context.services` to reach a user screen. I want every one of these to take `app::Services&` instead. For this header that means changing the include, the constructor signature and the `m_services` member type. Nothing else about PasswordChange changes: it still reads the record in its constructor and exposes loaded() and accept().

Other pieces have to move with it. RightsEditor::save currently reads CUSER from `settings` and sets CTRUSTEE there, and these probably now sit under `session`. EmployeeLookup should open its table through a TableSession rather than its own Workspace and key compiler. The function-pointer type in the code editor's user buttons also changes. Tests should check that a password change and a rights save still update the stored employee record. They should also check that editing the current user's own rights still refreshes the live CTRUSTEE.